There is no way today to see a graphical chart of prayer times over a month or year from the main window. Users want a "Prayer chart..." item in the window's system menu, next to About, that also opens with Ctrl+G. It should be built for the currently chosen date and location. The existing buttons must not change.

The main dialog builds its system menu in buildSystemMenu with Minimize and Close, then a separator and the About item. Other windows, Location and Qibla, come in through ExtraWindows callbacks so tests can swap them out. I'll add a chart callback taking the date, current location and config by const reference. openChart first runs prepareChosenDate, as the Date dialog and the computations do, so a bad date shows error 400 and no chart opens. It then calls the callback if one is set, and otherwise builds ChartW under a wait cursor and execs it. I'm putting the chart in the menu rather than adding a ninth button, so the button row stays as it is. The item goes before the separator. Its shortcut only works across the whole window if I also add the action to the dialog itself.

The test should pin down several things. The item is third from the end, with the text "Prayer &chart..." and the kChartShortcut key. Both triggering the item and pressing Ctrl+G reach the callback with the dialog's own date, location and config objects. The button count stays at 8.